The operator GUI and o8rprog are meant to keep one shared CSV log, but the GUI writes its job-run lines with its own copy of the header, quoting, timestamps and durations. The two copies can drift apart, and the GUI appends without the care o8rprog takes when both write to the same file. The log also never records that a job run finished or how many boards passed and failed. Wanted: GUI job records byte-identical to o8rprog's format, appended the same way, plus one closing record per run with the counts.

Right now `PlannedJob::Record` builds each log line by hand. It has its own `kLogHeader` string that copies o8rprog's column list, along with local `NowMs`, `IsoUtc`, `CsvField` and `Hex` helpers. It fills a fixed array of 27 strings and joins them with commas. To write, it opens the log with an `ifstream` to see whether the file is empty, closes it, then opens an `ofstream` in append mode and writes the header (when the file is new) and the line. When the job names no log, it parses its own line back with `CsvFields` and keeps it in `m_shown` for the view.

That copy has already drifted from the CLI's `CsvLine`. Duration here is a `%.3f` of a double, while the CLI prints whole milliseconds as seconds. The field quoting also differs: this version quotes any field containing CR or LF, while the CLI's flattens line breaks first and quotes only for commas and quotes. The write is less careful than o8rprog's too. The empty-file check and the append are two separate opens, and nothing repairs a last line that lacks its line end. Every column added to the CLI record has to be remembered here by hand. The cure is one formatter and one appender: `RunRecord`, `CsvHeader`, `CsvLine`, `AppendLines`, `NowMs` and `IsoUtc` move out of the cli namespace into shared core and platform code, and the GUI fills a `RunRecord` and calls them. The alternative is to keep patching the GUI's copy to match field by field, which is what caused the drift in the first place.

Filling a `RunRecord` takes some translation. `BoardOutcome::steps` is a "step=outcome;…" string, while the record holds pairs, so I split on ';' and then on the last '='. A step with no '=' gets an empty outcome, and an empty steps string produces no pairs. The serial goes in as a number, and its bytes go through `HexText`. `CsvLine` ends with '\n' but `CsvFields` does not expect one, so the line kept for a log-less job needs that last character dropped. Otherwise the final field would carry a stray newline into the view. `CsvLine` leaves pages empty when there is no image file. A job always has an image, so board lines still get pages, but a closing record won't.

The closing record is the new piece. `CloseRun(passed, failed)` writes a "job end" line with the job path and hash, `programmed` and `failed` counts, an outcome of Completed only when nothing failed, and a message like "2 of 3 boards programmed", using "board" in the singular. Its start is when the job was opened, so the constructor stores `m_openedMs`. A job without a log writes nothing here, since the session view has nothing to add. If the append fails, the error is dropped: the run is over, there is no one left to report it to, and the per-board lines are already in the file.

Beyond this file, `CloseRun` has to join the `OperatorJob` interface and `PlannedJob`'s header, and whoever ends a run in the GUI has to call it with the tallies. I still need to check where that happens. The CLI's RecordOutput and RunRecord files lose the moved functions and include the new homes instead. `AppendToLog` probably goes through the shared `AppendLines` as well.

Tests should check that a GUI job line equals `CsvLine` of the same record byte for byte. They should also cover: the header is written exactly once on a new or empty log; steps with and without '=' survive the split; a job without a log still lists its records in the view without a trailing newline; `CloseRun` appends one "job end" line with the right counts, outcome and message wording; and `CloseRun` writes nothing when there is no log.